The worm bearing span L is accepted only from 1 to 100000 mm. Longer spans are refused at the field and by the stiffness step with "跨距 L应在1～100000mm之间！". The upper bound should be 10⁷ mm, with the message naming 1～10000000mm. Spans up to that value should be rated and reported, and anything beyond it should still be refused.

Today the span check takes L from 1 to 10⁵ mm. Non-positive and NaN spans get kMsgSpan, and out-of-range spans get the range message. The span field and the stiffness step refuse with the same text. I am raising the upper bound to 10⁷ mm and changing the message to match. The lower bound of 1 mm stays as it is. The bound and the message text probably live together in the validation code, and I still need to check that both the field check and the rating step read from that one place, so they cannot drift apart.

The unit test SpanRange needs to show that 1e7 is taken, that 1e7 + 1e-2 is refused, and that 1e16 and 1e300 stay refused. The dialog tests need the same update. Typing "10000000.01" is refused. "10000000" is rated with S′ ≈ 0.7896·2.7e-14, because S′ falls with L³. The report then shows "L=" and 10000000.00mm, so I should check that the report column is wide enough for the longer number.